The application cannot see the core's fixed sizes (worker count, slots per worker, largest WebSocket payload), so it cannot budget its own memory around them. On Windows, a long log line may need heap memory or go out in pieces. Logging should never depend on the heap, and its stack cost should be documented.

The worker count, slots per worker and frame capacity sit in a private enum in the core source, yet they fix how much memory the core takes. That includes a 65,536-byte payload buffer on each worker's stack. I am moving them into the public header under a prefixed name and renaming every use, including the tests, which already read these names. Documenting the numbers alone would let the documentation and the code drift apart. I am also adding a comment in accept_one: a failed accept can mean the process is out of descriptors, not just that another worker won the race.

On Windows, log_write builds the CR-expanded line on the stack only up to 4096 bytes. Longer lines go to malloc, and if that fails the line is written in pieces. Each byte expands to at most two, so a stack buffer of twice LOG_LINE_MAX always holds the whole line. I am using that, and clamping len to LOG_LINE_MAX rather than risk overrunning the buffer. twd_log's documentation should then give the stack cost: 16 KiB, or 48 KiB on Windows. A test should check that a line of exactly LOG_LINE_MAX bytes, including its LF, comes out whole in one write.